The console output of the command-line tool is too thin. It has one bar that follows the main window's progress. That bar is redrawn on a terminal and printed as a plain line per label otherwise, and a chip summary comes at the end. When a command runs, nobody can see how long each operation took, how fast it went, or where it failed. In a pipe or log there is no sign of life during long operations. Messages, questions and the final result are not kept apart from the data the user asked for, and a quiet mode is needed.

Today ConsoleView observes a MainDialog directly. In OnChanged it reacts only to Change::Progress and reads the label, range and position off the window. It draws to stderr when stderr is a terminal. When several boards share the screen, it hands label and percent to a progressSink callback. PrintSummary prints the chip information and the "IAP Status:" line, and EndLine closes a drawn bar. The view has to work out for itself, from label changes, where an operation starts and ends, and it knows nothing about bytes per step, elapsed time, failures, questions or the final result. The board-line code would need that same interpretation again.

So I want the interpretation done once, in an event stream that watches the window, and views that only render. The stream decides phase start and end from the operation counter and labels like "Done", "Abort" or texts saying "fail"/"error". ConsoleView becomes an EventView with PhaseStarted/PhaseProgress/PhaseEnded, Label, Message, Question, Notice, Error, Trace, Chip, Output and Result. The gang path gets its own small view that writes to its board line, which replaces progressSink. A JSON view can sit beside these. I could keep extending OnChanged, but that would keep duplicating window parsing in every renderer.

ConsoleView takes quiet, verbose and a dataToStderr flag, so that stdout can belong to JSON. A second constructor takes the FILE pointers and the terminal decision for tests. On a terminal the bar ends in place with the elapsed time. Off a terminal the view prints start and end lines, plus a percentage line at most every kPipeLineSeconds. Quiet mode holds messages in held_ and shows them only if the command failed. Notice can count down a wait, so the view needs a thread, a mutex and a condition variable, and StopWaiting ends the countdown. The stream calls StopWaiting on every window change, and the destructor must call it too, so the thread never outlives the view. Figures renders counts as bytes when stepBytes is set and as sectors otherwise, adds a rate and time left once past 0.2 s with work done, and says "stopped at … of …" for a failed finish. FailureLine formats the failure address as four or five hex digits. The callers of PrintSummary and EndLine will need a look.

Tests should pin down Figures for byte and sector phases, for finished-ok and stopped cases, and for the early interval with no rate. They should check FailureLine's hex widths. Using the injected FILE constructor, they should cover pipe versus terminal output and the quiet hold-and-release on failure.